The archive-acceptance test in the update ZIP directory suite is harder to read than it needs to be. It builds three archives (deflated and bzip2 through Python's zipfile, plus one from bsdtar) using a helper lambda, a tuple table and three separate shell invocations, with the expected result stored per row. I'd like the test to keep checking exactly the same thing: real deflated and bsdtar archives are accepted and the bzip2 one is refused. It should be shorter, produce all three archives in one go, and make it obvious that only bzip2 is expected to fail.

Right now the test builds a small app bundle on disk: a 100000-byte launcher and an Info.plist. A `python` lambda then returns a shell string that writes a single zip with the given zipfile method and a 65535-byte comment. Those strings, together with the bsdtar command and an expected-acceptance bool, sit in a `std::tuple` array. A loop runs `std::system` once per entry and compares `valid(...)` on the mapped bytes against the bool. It works, but the lambda, the tuples and the per-row flag are a lot of scaffolding for a test where only one case differs.

I'll put everything into a single shell command. It runs bsdtar first and then one python3 invocation that loops over the two name/method pairs. The nested `with` and `os.walk` bodies each move one indent deeper, and the comment line has to stay inside the `with` block, because the comment is probably written to the archive when it closes. I'll chain the steps with `&&`, so if bsdtar or Python fails, the single `ASSERT_EQ(..., 0)` trips and prints the whole command. After that, a loop over the three names expects `valid` to be true exactly when the name isn't "bzip2.zip", with a short comment saying so. I considered keeping a table with a bool per entry, but one inequality states the intent more directly.

The coverage stays the same. The 65535-byte comment still exercises locating the end-of-central-directory record at its maximum offset. Both bsdtar's and Python's directory-entry layouts are still checked, and the bzip2 compression method is still refused. The trailing check that opening a directory reports EINVAL is untouched. No other code needs to change, because this is purely a test restructuring.